The save-file tests spend three separate cases on what is really one story: starting with no save file, making profile changes, and restarting. Each case sets up its own Profiles and loads the same path, and one adds a profile purely to have somewhere to put scores. Fold these into a single test that still checks all three things. A missing file must give the defaults and write nothing. Every profile change must reach disk straight away. A restart must keep only the best ten scores and drop the flags of the running game. No behaviour should lose coverage.

Today the fixture runs three cases that overlap. NoFileMeansTheDefaults loads from path() with no file present. It checks that load returns false, that profileCount is 0, that takeUnreadableNotice is false, and that "save.dat" was not created. ProfileChangesAreSavedAtOnce starts from the same empty directory but ignores the result of load. It then adds ACE and BOB, switches and deletes, and checks the file after each step through an onDisk lambda that reads it with a fresh Profiles. ARestartKeepsTheBestTenScoresButNotTheRunTimeFlags loads yet again from nothing and adds an A1 profile only to hang scores on. It sets topTenChanged, adds scores 100 to 1200 in steps of 100, saves, reloads, and expects the flag to be false and the scores to be 1200 down to 300.

The change-tracking test already begins from the exact state the no-file test inspects. So I can assert the defaults right where it now throws away the load result. The order matters. The check that "save.dat" does not exist has to run before the first addProfile, because adding a profile saves at once, and that is exactly what the rest of the test proves. I rename the test to cover both halves, NoFileMeansTheDefaultsAndEveryChangeIsSavedAtOnce, and drop the separate no-file case.

For the restart part, deleting BOB leaves ACE in place and current. That makes ACE a natural profile to hold the twelve scores, so I no longer need a throwaway A1. I set topTenChanged on the live object, add the scores, call save explicitly, and read the file back into a second Profiles named again. That way the flag I check comes only from disk. On it I expect topTenChanged false and ACE's scores in descending order from 1200 to 300. The two lowest, 100 and 200, fall off. I keep the note that the hand-made-file test covers every other field, now as a comment inside the merged test.

I also considered keeping three tests and moving the shared setup into a fixture helper. But the steps really are one sequence, and a helper would mostly hide that. One test that walks the lifecycle reads better and removes the duplicate loads. The cost is that an early failing ASSERT hides the later checks. I accept that, since the later checks depend on the earlier state anyway.

The merged test must still pin down every point the three tests covered. Load returns false with nothing on disk, and it neither creates a file nor raises an unreadable notice. onDisk shows "ACE BOB current ACE", then "ACE BOB current BOB", then "ACE current ACE". A reload keeps exactly the top ten scores in order and clears topTenChanged. No production code needs to change for this. It is purely a restructuring of these tests.